Several test files each define their own copy of a tiny helper that turns an ISO-8601 string into an Instant. The copies are identical apart from name and parameter type. A few tests also check the same behaviour twice. I want one shared way for tests to write instants, and the duplicated totals check dropped, so the suite is smaller and easier to keep consistent without losing coverage.

In the aggregator test file, `t(const char*)` returns `*IsoTime::parse(iso)`, and the file includes core/IsoTime.h only for that. The same body appears in the report-argument, export-table, terminal-report and view-model tests. The database client and write-database tests call it `at`, and the block-report test takes a `std::string`. I'll move the helper into one support header under the `test` namespace. Each file then gets `using test::t;`, or `constexpr auto at = &test::t;` where the local name is `at`, so no call site has to be renamed. Where the helper was the only use of IsoTime.h, that include goes. Files that use IsoTime elsewhere keep it. The block-report caller needs `iso.c_str()` because the shared version takes `const char*`. I prefer this to a common fixture base class because most of these are plain TESTs and free functions like `message(...)` need the helper too.

The `totalsSumEveryCountAndCountDistinctSessions` test repeats what the terminal report's grouping test already asserts through `r.totals`: every count summed and sessions counted once. So I'll delete it here and add a comment in that terminal report test saying so. Nothing in behaviour should change. The whole suite should still pass unchanged, and that is the check.